The sheet-navigation tests drive the main window by swapping out the process-wide source file chooser. Each fixture has to save the old chooser in SetUp and put it back in TearDown. If a test forgets to restore it, or aborts partway through, the stubbed chooser leaks into later tests. The chooser these tests use should belong to the test's own environment, with nothing global to save or restore.

Right now the SheetNavigation fixture copies sourceFileChooser() into saved_ during SetUp and writes it back in TearDown. openWith assigns a lambda to that same global slot, and the lambda schedules the callback on the dialog and returns the file. Tfrmmain is default-constructed next to a test::TestEnvironment. Because the chooser is shared process state, fixture order and cleanup matter. Other window tests do the same save/restore dance, including the logon dialog and archive chooser hooks. I'm switching this fixture to test::WindowTestEnvironment. The window gets built as Tfrmmain w{e.environment, e.windows}, and openWith sets e.windows.sourceFileChooser. That lets saved_, SetUp's save and the whole TearDown go.

Member order needs care. e has to be declared before w, because w is initialized from e's members. Declaration order is what makes that safe, and it already holds. The chooser has to be assigned before the menu action fires. That is still true, since openWith sets it first. The other test files need the same conversion so no global hook is left. The existing sheet-navigation tests then become the check that the injected chooser is what the window actually calls when the open action triggers.